Article names with Polish letters are awkward to find. They are stored as the register's raw code-page bytes, so typing "Masło" or "masło" in a sales search finds nothing, and only ASCII letters ignore case. The sale totals for "without NIP" are also wrong: they count sales outside the chosen dates and from non-fiscal or cancelled receipts. Names should be stored as real text for both Windows-1250 and CP852 registers. Search should ignore case for Polish letters too. The journal text files must keep their original bytes. "Without NIP" must mean "any" minus the NIP receipts. An index built the old way should be cleared once, with a notice.

Today the search layer turns texts into strings with fromLatin1 and back with toLatin1. So a name such as "Masło 200g" from a Windows-1250 register goes into PLUSALEFMT as the Latin-1 characters of its bytes, and a CP852 register gives different characters for the same word. The name filter is a plain `P.Name like '%' || ? || '%'`. SQLite's LIKE folds only ASCII case, so "MASŁO" never matches "Masło". What the user types, in UTF-8, never matches the stored form anyway.

The fix starts at load time. The loader's database helper gets the register's code page and decodes names to Unicode before storing them, and the searches switch to fromUtf8 and a plain toString. For case-insensitive matching I don't want to rely on an ICU build of SQLite. Instead I register a deterministic function, kFoldFunction, on the raw sqlite3 handle. It lowercases pure-ASCII names in place, and it only goes through QString::toCaseFolded when a byte is 0x80 or above. The typed part is case-folded the same way, so both sides of the LIKE are in one form. That keeps "_" as a one-character wildcard even where the character is a two-byte Ł. The journal text files are a separate matter and stay as the register's bytes, because control numbers are computed over them. Only the index tables change form.

An existing index holds the old form, and its data would quietly stop matching. I could try converting it in place, but I can't be sure which code page produced those bytes, and reloading the card is reliable. So I use pragma user_version. When it is below kIndexVersion and the data tables hold rows, Open empties FilesIndex, ZTbl, PLUSALEFMT, TRADESTARTFMT, fiscalReport, NipSale and LoadRuns, keeps Directorys, and adds a notice telling the user to load the card again. It then sets the version either way, so a fresh database gives no notice and the second open gives none either. A read-only open can't migrate, so OpenReadOnly probably needs to refuse an old-version index. That still needs a look.

The "without NIP" totals are a separate bug in the same function. The Without case shares the NIP branch and becomes `not exists (nip receipts within the dates)`. That admits every sale outside those receipts: other days, and receipts that are not iType=1 fiscal ones, such as cancelled ones. It belongs with Any: require a fiscal receipt in the range, then exclude sales with a matching NipSale row on z1count and FSource.

The command-line side has to follow the move to UTF-8. Terminal input and output need converting, language texts are Windows-1250 by format, and the show help describes the display and the raw bytes accordingly.

The tests should pin the following. In the loaded-card sale totals, "without NIP" with a one-day range gives MLEKO 6 rather than 8, and with no filters it gives only CHLEB and Ser o'Brien. A new test runs a small card through both Windows-1250 and CP852. It checks that the stored names read back as "Jabłka ŻÓŁTE" and "Masło 200g", and that each of "Masło", "masło", "MASŁO", "mas_o", "żółte" and "ŁO" finds exactly one row. It also checks that the document's text file still contains the original butter bytes. Another test fakes an old index at version 0 with Latin-1 names and a folder. It expects a read-only open to throw, a single notice mentioning "load the card again", emptied sales, the folder kept, the version set to kIndexVersion, and no notice on the next open.